The install code that stages game files beside an instance still talks to POSIX directly. It uses lstat, link and the sys/stat.h and unistd.h headers, so it ties the installer to Linux. The rest of the project is moving its system calls behind the shared file layer, with a Windows counterpart planned. Staging should keep its current behaviour: unchanged regular files are adopted as a second name without copying, and anything else is fetched. It should build without any POSIX headers.

Today `Staged::adopt` calls `::lstat` on the file under `game` and gives up unless `S_ISREG` says it is a regular file. It then creates the parent folders of the staged name and calls `::link` to add a second name. Afterwards it lstats the new name again, because the source may have been swapped for a link in between; if the new name is not a regular file, it is removed. The class also keeps its private folder in an `InstallStaging` member, whose `make()` it forwards. That type probably pulls in POSIX details as well, so I am moving staging to the shared `fs::Staging` and filling it from `install_staging()` through `PB_ASSIGN`.

For the type check I use `fs::kind_of` with `fs::Follow::No`, which wraps `probe` and returns `Kind::None` when the path can't be read. That keeps the old meaning: a missing path, a link, a folder or anything odd is not `Kind::File`, so it is left to be downloaded. For the link I use `stdfs::create_hard_link` with an error_code rather than adding a new wrapper to the fs layer. It is portable, and any failure, including a cross-device error, simply returns, just as a failed `::link` did. The second check after linking stays, written with `kind_of` as well.

Anything that calls `folder()` now gets an `fs::Staging&`, so callers and `instances::staged_game_dir` need a look to confirm they accept that type. A test should pin down four cases. A regular file is adopted and shares identity (`Info::id`) with its source. A symlink or folder at the source is not staged. A source on a missing path is skipped quietly. A staged name that turns out not to be a regular file is removed.